When a picture is exported, nothing maps the file name's extension to a picture kind. The wanted outcome is one shared helper that reads bmp, jpg/jpeg, gif, png, svg or pdf in any letter case and gives back the matching kind. Any other name, or a name without an extension, should get the caller's fallback kind.

The picture-encoding file already turns a kind number into bytes: EncodeRaster switches on Kind, and there are separate SVG and PDF encoders. But nothing here goes the other way, from a file name to a kind. I want one small function next to the encoders, declared in the header, so callers that pick the format from a typed name all agree. The order 0 BMP, 1 JPEG, 2 GIF, 3 PNG, 4 SVG, 5 PDF matches the kind numbering. A table of six lowercase names indexed by kind keeps that mapping in one place, and "jpeg" is handled as the single alias for 1.

I use QFileInfo::suffix because it takes only the text after the last dot in the file part. That means "graph.tar.PDF" counts as pdf, "graph.png.txt" falls back, and a dotted folder like "/folder.png/graph" does not count. Lowercasing the suffix covers any case. An empty suffix, from "graph", "graph." or an empty string, matches no name and returns Otherwise. The test should run through exactly these cases with -1 as the fallback: partial matches such as "pngx" and "jp", mixed case, and paths. It should also check that a fallback other than -1 is passed through unchanged.